Two places read the machine's available memory from /proc/meminfo, each with its own copy of the same parsing. The import memory budget keeps its copy as a private helper. The batch job runner has a separate copy that also quietly keeps back an eighth. There should be one shared reading of available memory, so the two cannot drift apart. The batch runner's reserve should stay, but it should be plainly visible where the batch budget is set.

Today the memory budget file has an anonymous-namespace AvailableBytes that scans /proc/meminfo for MemAvailable: and returns the KiB figure times 1024, or 0 if the key is missing. The CMemoryBudget constructor uses it to cap m_maxPixels after subtracting kMarginBytes. In the batch code's JobMemory file, qov::AvailableMemoryBytes repeats the same loop, but it returns bytes minus bytes/8. Its header says it is "less a margin". BatchRun seeds m_budget with that value. Two parsers of one file is the real problem. The hidden eighth makes it worse, because the name doesn't say a margin was taken.

I'll move the plain reader out of the anonymous namespace as AvailableMemoryBytes, with no reduction, and have CMemoryBudget call it. Its own kMarginBytes logic stays as it is. I'll delete the JobMemory copy and its declaration. BatchRun then includes image/import/MemoryBudget.h, which probably needs the declaration added. It computes AvailableMemoryBytes() / 8 * 7, with a comment giving the reason. Dividing first gives exactly bytes - bytes/8, because the figure is a whole number of KiB and so divides by 8 with no remainder. A result of 0 still means unknown in both callers. Tests should check that CMemoryBudget still gets the unreduced figure. They should also check that the batch budget is seven eighths of it, and that 0 carries through as 0.